When an order is sent to TWS but no acknowledgement arrives, either within the ack timeout or because the connection drops, the broker reports it as a "config error". That label is wrong and misleading. The order's fate is unknown, not misconfigured. The report should say plainly that the outcome is unknown, so traders check their orders instead of chasing a configuration problem.

Today `IbkrBroker::await_acknowledgement` wraps two messages in `config_error`, so the rendered text gets a "config error: " prefix. One is for the `RecvError::Timeout` case. The other is for a lost connection, which includes `client.close_reason()`. Genuine rejections such as TWS error 201 are configuration-class failures and keep that prefix. An unacknowledged send is not one, and it needs its own category. I'll build both messages with `CoreError::outcome_unknown` and keep the message text unchanged. Callers can then tell "maybe placed" apart from "refused" by category, not by parsing strings. It probably still needs a check that `outcome_unknown` renders with no prefix and that nothing downstream keys on the config category for these cases.

In the tests, the two "not acknowledged within 2 s" expectations in PlaceOrderAnswersSubmittedOnlyOnceTwsAcknowledged lose the prefix. One is for another client's order of the same number, the other for no reply at all. The 5-second test loses it too. The rejection case keeps "config error:". The 5-second test should still pin the timing bounds of at least 4900ms and under 7000ms.